The upload prompt's source file does too much. Alongside the prompt's editing and drawing, it holds all the shell-like word splitting: quotes, backslashes, `~`, glob patterns, file:// URIs, and quoting completions back into the line. It also runs a hand-written state machine that reads the terminal's key stream: escape sequences, CSI/SS3, bracketed-paste markers and the terminal's string replies. These are independent concerns, and mixing them makes each hard to read, test or change. The wanted outcome is to pull them out into their own units so the prompt only acts on what they report. Behaviour must not change.

Today `upload_prompt::feed` switches on `input_`. That state covers keys, escape, sequence, paste, paste_escape, paste_sequence, string and string_escape, and it works with `single_shift_`, an eight-byte `parameters_` buffer and `parameters_length_`. Between them they recognise ESC [ 200 ~ and ESC [ 201 ~, swallow OSC/DCS/SOS/PM/APC replies up to BEL or ESC backslash, and pass ordinary bytes on to `key` or `pasted`. The knowledge is spread out. `key` sets `input_ = input::escape` when it sees ESC. `pasted` does the same for ESC inside a paste. `escape_timed_out`, `paste_open` and `paste_timed_out` all inspect `input_` directly. Above that, the anonymous namespace holds `split_words`, `local_path`, `joined`, `escaped_for_pattern` and `quoted_for_line`, none of which touch the prompt's state.

I plan to move the byte reader into a `prompt_key_reader` class in its own header. The header will declare it as the member `reader_`, replacing `input_` and the parameter fields. `read(byte)` returns a meaning: none, key, pasted, paste_begins, paste_ends or escape_then_control. Anything that changes prompt state stays in the prompt. On paste_begins it clears `paste_after_cr_` and `listing_`. On paste_ends it clears only `paste_after_cr_`, which matches the old marker branch, where `listing_` was cleared only when a paste began. On escape_then_control it sets `state_ = state::nothing`. I prefer this to giving the reader callbacks into the prompt, because a returned value can be tested without a prompt. The word helpers go to a separate upload_prompt_words header, and with the byte reader moved out, `BELL` is no longer needed in the prompt file.

The edge cases must come through exactly as before. ESC followed by another ESC stays in escape. A control byte after ESC ends the prompt. Alt plus a printable key is dropped. Parameter overflow must still stop a marker from matching, because the old code capped the length at sizeof plus one so that nine or more parameter bytes never compare equal. A non-final byte inside a sequence ends it and still counts for itself, as a key outside a paste or as a pasted byte inside one. The reader now has to report that byte with the key or pasted meaning, and the prompt reads the same `byte` variable, which is right since the byte itself is what counts. Inside a paste, ESC followed by anything but '[' gives that byte back as pasted, but the ESC itself is dropped, as it was before.

The two handlers lose their ESC handling. In `key`, the ESCAPE case becomes a no-op, because the reader has already entered its escape state on that byte. `pasted` no longer checks for ESC at all. I have to confirm that the reader never hands ESC over as a key or pasted byte that should start a sequence, or the sequence would be lost.

The timeouts keep their split. `escape_timed_out` asks the reader, which returns true only when a lone ESC was pending and the prompt should close. In the sequence state it quietly falls back to keys, for Alt-[ or Alt-O. `reopen` calls `reader_.reset()`. `paste_open` and `escape_pending` become delegations.

Tests should drive the reader directly. They should cover both paste markers, an over-long parameter run, SS3 ending on one byte, an OSC ended by BEL and another by ESC backslash, ESC ESC, ESC followed by a control byte, a non-final byte cutting a CSI short both inside and outside a paste, and both timeouts. The existing prompt tests should pass unchanged. The word helpers deserve their own tests now that they can be reached: quoting round trips through `quoted_for_line`, the `~` rule, the percent-decoding in `local_path` with %00 kept as written, and patterns with quoted brackets.